Several tests launch Python by hard-coding the command name "python3". On machines where the interpreter is not found under that name on PATH, these tests cannot run their plistlib oracle or local HTTP server. The tests should find Python consistently wherever it is installed.

Today the plistlib oracle test calls QProcess::start with the literal "python3", passing SHV_PLISTLIB_ORACLE plus the arguments. The plistlib reader test and the fixture that runs "http.server" do the same. Each one trusts that "python3" resolves on PATH. Where it doesn't, the process never starts, and the test fails for a reason that has nothing to do with the plist code. Fixing each call site separately would scatter the lookup logic. So I'm adding one shared helper, python3(), declared in a small Python.h header, and pointing every spawn at it. The interpreter choice then lives in one place.

The helper's body still needs to be written. It should probably honour a build-time or environment-provided path, fall back to searching PATH for "python3", and perhaps also try "python". It should return something QProcess::start accepts. I also still need to check whether other tests hard-code "python3" so they can switch over too. Tests must still run unchanged on machines where "python3" is on PATH.